The folder rule for class lists can be asked for in two ways: callers pass a flag, and the one that makes folders for a list sets it so that a line alone with his existing folder is taken without reading its protocols. The header describes only one rule, so a reader cannot tell from it what a given call will choose. The rule should behave the same for every caller, and its header should state it as rows with examples that predict exactly what it does, so the documentation and the code cannot drift apart.

Today `ordnerWahl` and `eigeneOrdner` take a third argument with two parts: the lines whose choice matters, and a boolean. `ordnerAnlegen` passes `{ {}, true }`, and its comment says a line alone with his folder, where that folder is there, needs no look at its protocols. Every other caller passes `false`: `ordnerWaehlen`, and in the administration `namenHinzufuegen` and `namenAendern`. So the rule has a shortcut that only folder creation uses. The header lists rules 1–3, and no rule says that a line's protocols may go unread. Rule 2 says a line without a number takes the folder his line names only where no protocol there bears another name. With the shortcut, `ordnerAnlegen` probably accepts such a folder as his without that check, which is a path the documented rule does not describe.

I am dropping the boolean instead of documenting it as a second mode. One rule gives one answer for the folder-creation pass and for the dialog's choice, and one rule can be written down row by row. Every call then passes at most the index list: none in `ordnerAnlegen`, `{ { nummer - 1 } }` in `ordnerWaehlen`, and `{ { er } }`, `{ betroffen }` and `{ { p } }` in the administration. I should still check whether `ordnerAnlegen` now reads more protocols on large lists. The existing test with 150 lines all named Anna is a rough guard on cost. Any shortcut that remains inside the rule must give the same result as reading the protocols.

The header gets rewritten as rows, each naming the `Grund` it yields (`nachName`, `seineNummer`, `eigenerOrdner`, `frisch`) with an "e.g." example of lines, folders and the result. A test should read the header and run every example through the rule, so a reader's prediction from the header is exactly what the rule returns.